Printing a report to paper today skips the print dialog. The report goes straight to the default printer, and only when no printer is configured does the user see a warning that falls back to the on-screen preview. The user cannot pick the queue or the paper size. Paper printing should instead start from the preview's "Imprimir..." action and go through the normal print dialog for the machine's printers. On a machine without printers, that action should warn the user and point them to "Guardar como PDF..." in the same window. It should never open a print dialog that offers to print to a file somewhere in the home folder.

Right now `MotorReportes::imprimir` switches on the destination. For `Destino::Impresora` it calls `aImpresora`, which asks the injected `BuscarImpresora` callable for a default `QPrinterInfo`. If that comes back null, it warns "Se mostrará el documento en pantalla" and falls back to the preview. Otherwise it paints the copies directly onto that printer. The user never chooses the queue or the paper, and the engine's knowledge of printers is just "the default one, or none".

I want one route to paper: the preview's "Imprimir..." action, then a `QPrintDialog` opened through `dialogs_.abrirModal`, then the preview's own printing into the chosen `QPrinter`. That way scaling, margins and rejected or held jobs are handled in one place. The engine then only needs to know whether any printers exist, so the constructor takes a `ListarImpresoras` callable instead of a finder of the default printer. In production that is presumably `QPrinterInfo::availablePrinterNames`. If the list is empty, `imprimirDesdeVista` gives the "Atención" warning that names "Guardar como PDF..." and returns without opening the dialog. On a printerless machine the Qt dialog would only offer file output, and that is not what the user asked for. The separate `Destino::Impresora` branch goes away, and anything that isn't a PDF file goes to the preview.

The tests change with this. The fixture's default argument and the report tests that built the engine with a lambda returning an empty `QPrinterInfo` need a shared no-printers listing from a support header, so they don't each spell it out. The old "no printer, offer the preview" test becomes one that opens `Destino::Pantalla`, triggers the "Imprimir..." action from `alAbrir`, and then asserts the following. Only `VistaPrevia` was opened, so no print dialog appeared. Exactly one message came back, with the full text and the "Atención" title. `imprimir` still reports success, because the preview itself worked.

Cancelling the print dialog should be silent. Errors from the actual send go through `informarErrorImpresion`, and any notice the send returns should show as a separate warning. A real end-to-end run against a test print system would pin down paper sizes and queue failures. That probably belongs in its own test file rather than here.